The Options dialog can now set limit alarms for the two displays: a high and a low limit for each, a hysteresis, and whether to beep when an alarm is raised. These are stored under [Alarms], but at start-up they are never read back, so the window begins with no limits after every restart. The stored alarm settings should be loaded at start-up along with the rest.

LoadStoredSettings reads each key through helpers such as readSingle and readBoolean and hands each value to load. load applies a value only when it parses, so an unreadable text leaves the current setting as it was. The limits need one extra rule. An empty text, or blanks only, has to clear the limit, because that is how the dialog says "no limit". Passing readSingle straight to load would treat an empty text as unparseable and keep the old limit, so an emptied box would never take effect. I'll add a small loadLimit that resets the optional when the trimmed text is empty, assigns when readSingle succeeds, and otherwise leaves the limit alone.

The hysteresis and Sound keys fit the plain load pattern. I'll clamp the hysteresis with HysteresisRange.nearest so a hand-edited value out of range is held to the range. The dialog's check already keeps limits within single-float range, so a typed limit should always load. A test should store limits with padding such as " 505 ", save an emptied box, and confirm it loads back as no limit. It should also cover a hysteresis out of range and Sound round-tripping.